The plotting code spells its file-local constants two ways. The axis, legend, point-drawing and colour files use a "k" prefix (kTickLength, kPi, kFont, kPlotColours), while other parts of the project use plain camelCase for constants such as ruleLength and largestStoredPool. Some of those plain ones are also declared const instead of constexpr. Please bring all of these to one convention, plain camelCase and constexpr, so the code reads consistently and a reader does not wonder whether the prefix means something. Drawing behaviour and output must not change at all.

The axis file keeps its layout numbers in an anonymous namespace: kPi, the tick length, the tick and title font sizes, the baselines of the X labels and X title below the box, and kMostTicks. kMostTicks caps how many values linearValues produces. The file's functions, including drawAxes, then refer to these names. Nothing in the drawing logic is wrong. The problem is only that the "k" prefix clashes with the rest of the project, where constants are plain camelCase.

The fix is a pure rename: kPi becomes pi, kTickLength becomes tickLength, kTickFont becomes tickFont, and so on. Every use moves with it, in linearValues and drawAxes and wherever else these constants appear in the file. Values and types stay exactly the same. For example, the tick cap remains a std::size_t of 20, and the rotation is still -pi / 2. I considered the opposite choice, adding the prefix everywhere else. But camelCase already dominates outside these files and needs fewer edits, so I am not doing that.

The sibling files get the same treatment. In the legend file, kColumnWidth is an obvious candidate for plain columnWidth. It is used next to legendColumns and legendWidth, though, and I prefer legendColumnWidth so the name says what it measures. kFont cannot sensibly become "font" either, so it becomes fontSize. The point-drawing constants (fewPoints, largest, smallest, faintest, mostVectorPoints, imageScale) and the header's plotColours and plotMarkers follow the same pattern. The two stragglers declared plain const, ruleLength and largestStoredPool, become constexpr so the declarations match too.

There are edge cases to watch. A stripped name can now collide with a local variable or parameter in scope. In the axis file, pi is the one most likely to clash with something from a maths header, and that still needs a look. Short names like sample or largest in the other files deserve the same check. A local variable with the same name would silently shadow the constant rather than fail to compile, so I should build with shadowing warnings on. The header constants plotColours and plotMarkers are visible to other files, so every user of them, probably including tests, has to be updated too. A grep for the old k-names across the whole project should come back empty.

Because the intent is no behavioural change, tests mainly need to confirm that rendered output is unchanged. Existing image or SVG comparisons for axes, legends and dense scatter plots should pass as they are. Useful checks: tick count still capped at 20, the vector-to-image switch still above 20000 points, marker radius and opacity unchanged for a given n.